The GL text tests have two tests that cover the same ground. One draws "AB" with a separate colour per character through the default font. The wrapper test already draws "Mw@" in white, red and blue. Each test paints its own frame, so the suite is slower and harder to read, with no gain in coverage. The suite should check per-character colouring once, in the test that already exercises it, and should still catch a coloured expectation that draws nothing.

EachCharacterTakesItsOwnColour calls drawColouredString on the default font with red and green for "AB". It checks that the returned pen position is 3 plus stringWidth("AB"). It compares the frame to expectedFrame with those two colours and guards with EXPECT_GT(lit(want), 10) so an empty expectation cannot pass. TheTextWrappersUseTheDefaultFont already builds an `upper` frame for "Mw@" with three distinct colours, white, red and blue, and overlays it on the plain "Mw" expectation. That is the same per-character colouring, reached through the wrapper. So the standalone test adds little but another painted frame. The other test files are folding overlapping GL tests together in the same way.

I will delete the standalone test and let the wrapper test carry the check. I will put a comment on that test so a reader can find where coloured strings are now tested. The one protection I must not lose is the non-empty guard. If `upper` came out all grey, the overlay would change nothing, and a broken coloured path could pass unnoticed. So I will add ASSERT_GT(lit(upper), 10) before the merge. It is an assert, not an expect, because comparing against an empty expectation means nothing. The explicit pen-position check for the coloured call only survives if the wrapper test already checks its returned width. Its `one` and `each` values suggest that it does, but I should confirm before relying on it.